The vesk thumb command only builds on POSIX systems. It makes its temporary file with mkstemp, close and unlink, and it gets the JPEG and BMP encoders through a POSIX-only codec header. It also reads a thumbnail's pixels straight from the bitmap's own memory and assumes the rows run top to bottom. A bitmap whose rows are kept bottom to top would therefore come out upside down, and one with no directly readable bits fails. The command should build and behave the same on every platform, and it should always write the image the right way up.

Today WriteBitmap calls GetObjectW on the handle and insists that bmBits is non-null. It then hands bmBits and bmWidthBytes to EncodePng, or copies each row into an imaging::Pixels buffer for JPEG or BMP. Nothing checks which way the rows are stored. A DIB section kept bottom to top would be encoded upside down, and a bitmap without bmBits is rejected outright. The page command elsewhere has the same pattern, so I want one shared reader that both can use. I'll add vesk::gdi::ReadBitmapRows in platform/bitmap_rows.h. It returns width, height and a packed vector of rows from top to bottom, whatever the handle's layout. I still reject a width or height of zero or less.

With packed rows, the stride is simply width times 4. That follows from treating the pixels as BGRA, as EncodePng already does. I'll compute it as a size_t from the uint32_t width so a wide image cannot overflow an int.

The JPEG and BMP branch pulls in platform/image_codec_posix.h directly, and that ties this file to POSIX. The copy into imaging::Pixels belongs next to the other encoders. So I'll move it into png_out as EncodeJpeg100 and EncodeBmp. They take the same bgra/width/height/stride arguments as EncodePng, share a small Copy helper, and keep quality 100 and kDefaultDpi as before. WriteBitmap then only chooses between three calls with the same signature. Its failure message for an encoding that fails stays the same. One detail to watch: Copy fails on a null pointer or zero size and returns false rather than throwing "out of memory" when allocation fails. The caller then reports "cannot encode the thumbnail for …" in that case, and I accept that.

For the temporary file in FromFile I'll use sys::MakeUniqueFile(target) from tools/vesk/system.h. The demo command needs the same kind of thing for its folder (MakeUniqueFolder), so both portable helpers can live there together. The current code builds its own "cannot make a file beside …" message with strerror. I need to check that MakeUniqueFile reports failure in an equally useful way, probably by throwing Failure with the target in the message. The cleanup guard switches from ::unlink to std::filesystem::remove with an error_code, so a destructor never throws, even when the file is already gone or was renamed away. The target + ".XXXXXX" template disappears along with unistd.h, so the file no longer depends on that header at all.

I also have to update the build so png_out links the codec code it now includes. I should confirm no other caller relied on the includes this file drops. The page command gets the same ReadBitmapRows treatment, and its output then prints int width and height with %d.

A test should pin down orientation. Give WriteBitmap a bottom-up DIB and a top-down DIB with a distinguishable first row, then check that the PNG, JPEG and BMP outputs all put that row on top. It should also check that an encoder failure still gives the "cannot encode" message, and that the temporary file from FromFile is removed both on success and when MakeLocalThumbnail fails.